The wire parser handles incoming text one byte at a time. Every ordinary printable byte costs a full per-byte dispatch and a single-character push into the line buffer. Large text blocks are therefore slow to parse. Plain text should be taken in faster, with no change to how lines, escapes, lead bytes or the length cap behave.

Right now Feed loops over the block and handles each byte alone. Outside MIDI mode it probably reaches TextByte, which works out that an ordinary character falls under text rule 6 and calls Append. Append pushes one char while the buffer is below kMaxLine and truncated_ is not set. For long runs of plain characters, that per-byte branching and push_back is all overhead. I'll add a fast path in Feed. It applies only when not in MidiMode and no LeadBytePending is set. It scans ahead while IsPlain holds and hands the whole span to AppendRun in one append, clamped to the remaining room. When the span overflows, it sets truncated_, which is what repeated Append calls would leave behind.

IsPlain has to cover exactly the bytes that rule 6 copies as they are. That means it must leave out NUL, LF, CR, the escape and the lead-byte ranges, so those still go through TextByte. Off-by-one bounds are the real risk, so I need to check the class against TextByte. The classifier has to be visible in the header for Feed, so it belongs there. Tests should feed mixed blocks and compare the result with byte-at-a-time feeding. They should cover a run crossing kMaxLine, a run that starts right after a lead byte, and every boundary byte value.